The test fixture always gives each test its own fresh copy of the demo database. Tests therefore cannot run two clients against the same database, which we need to check how concurrent users of a table behave. They also cannot force failures that T-SQL itself cannot set up, such as a trigger that raises or a dropped column. We want the fixture to support both scenarios so these error paths and shared-table cases can be tested.

Today AppFixture copies the template database into its own QTemporaryDir in the constructor, and databaseDir(), the direct connection behind sql(), and the backend settings all use m_dir.path(). I will give the constructor an optional database directory, marked explicit. When it is empty, the fixture copies the template as before. When it is given, the fixture skips the copy and attaches to that directory. Everything that used m_dir.path() then reads a single m_path instead, so a second fixture built from the first one's databaseDir() is really a second client. The temporary dir is still created for the second client, and sqlite() opens the direct connection there when it runs before sql(). I keep m_path as a member rather than recomputing it, because several places need it. Summary then forwards an optional shared database to its fixture.

One caveat belongs in the header comment. The Prompt seam is process-wide, so the newest fixture's ScriptedPrompt records what every client shows. Tests should read prompts from the last fixture they built.

For the forced failures, I am adding a raw SQLite call that runs on the same direct connection as sql(), through embedded::exec. Tests should pin down that a raising trigger makes a guarded batch roll back and surface the error. They should also show that two clients see each other's committed rows.